Editing a goal, task, assignment or note, and updating or removing a member, currently works from a key plus the in-memory record. Nothing ties the save to the exact database row the user looked at. If that row changes between loading and saving, the save and the undo step it writes may not match what the user saw, and a stale edit can go through. Each save, update and removal should be tied to the row as it was first read, so undo restores exactly that state. The undo tests should use and check this flow.

Today the editors follow a two-step pattern. GoalEditor::load, TaskEditor::load, AssignmentEditor::load and NoteEditor::load fill a typed record such as GoalRecord or TaskRecord. saveChanges then gets the stored record and the edited one and works out what to write. MemberStore is looser still: update and remove take only the member's name. So the store has to find and read the row again when it saves. Nothing carries the row's state from the moment the caller read it.

That gap is the problem. The undo log needs a before-image of each changed row, and it probably gets it by re-reading at save time. If another action touches the row in between, the undo step stores that later state, not what the user edited. A rename like Ann to Anna, keyed only by the old name, has the same weakness. I want the untyped snapshot of the row taken at load time to travel with the edit. The editor can then check that the row is still what it was, and undo can restore that exact state. I'll add a RowImage type in db/RowImage.h. The editors' load functions will fill one next to the typed record, and saveChanges will take it first. MemberStore gets a read that yields the image, and update and remove take that image in place of the name.

Another way is to keep the key-based calls and have each store compare the typed stored record with a fresh read. That puts a comparison in every record type and misses columns the typed record does not hold. One raw row snapshot works the same way for every table and is what the undo log needs anyway. That is why I prefer it to growing the typed records.

For the member paths in randomAction, both the update branch and the remove branch now have to read first. If read fails, for example because the row has gone, I skip the change instead of forcing it, which matches how the editor cases already sit inside a successful load. The random update sometimes sets the name to the upper-cased current name, a case-only rename. The image has to identify the row by its state at read time, so that the rename still finds it. I should also check the production callers, probably in the editing dialogs and the member UI, since every call to these signatures has to change the same way. The editors and the store need the image handed through, or the build breaks.

In this test file, each case in randomAction that loads and saves a goal, task, assignment or note gets a local RowImage that is passed to load and then to saveChanges. In stepsNamedFromTheirRows, the task and assignment cases do the same. The member case first checks MemberStore(c).read for Ann and then updates using the image. formatTwoGainsTheLog loads the goal with an image, saves priority 3, and after undo still expects PRIORITY back at 50, with a FixedClock at 2026-12-07 09:15:00.

The tests must pin down three things. Undo after a save made through the image path restores the original values, as in the priority check. Undo steps are still named from their rows under the new calls. The random sequence keeps the database and undo log consistent when member reads fail because an earlier step removed the row. A later test could edit the row between load and save and check that the stale save is handled, but that depends on how the editors react, which I still need to settle.